Nothing can tell when the data module closes its tables or opens them from another folder. Screens that show or depend on the current data folder keep showing the old one. Any code that needs to know the folder in use should be told whenever the tables are closed or (re)opened. That includes a failed reopen. It should not be told while the module is being destroyed.

Today TDM::OpenTables(folder) stores folder_ and opens each table. It returns false at the first table that fails, and then it never touches the queries. On success it closes each query and points it at the new folder. CloseDatabase closes tables, queries and connections without telling anyone. I want a folderChanged signal, declared in the header, that fires after both operations. In OpenTables the early return would skip the signal. So I track the result in a local flag and break out of the loop on failure. I keep the rule that queries are retargeted only when every table opened. Then I emit in both cases and return the flag.

The failure case still needs a signal, because folder_ has already changed. The destructor calls CloseDatabase, and listeners must not touch a half-destroyed module. So I block the module's signals there first. A test should check that a successful open, a failed open and CloseDatabase each emit once, and that destroying a TDM emits nothing.